The screenshot tests for the editor's parameter popup and icon chooser still name a helper script called edits-screenshot.sh. Their handshake files are named param-popup.* and icon-chooser.*. The screenshot script is moving to tests/support/editor-screenshot.sh, and its captures should carry an "editor-" prefix. The tests need to match the new path and names, or the script and the tests will wait on different files and no screenshot gets taken.

Today ScreenshotPopupOverJapaneseNames skips unless QV_SHOT_DIR is set. It inflates the popup rect by 12 and writes a "WxH+X+Y" geometry string into param-popup.ready in that directory. It then pumps messages until param-popup.done appears, which means an outside script has taken the capture. ChangeIconTest's ScreenshotTheChooser works the same way with icon-chooser.ready and icon-chooser.done. The script that watches for these files is being renamed and moved to tests/support/editor-screenshot.sh. It will probably look for names with the "editor-" prefix so they cannot clash with other screenshot groups in the same directory.

The smallest fix is to rename the files in place and correct the comments. I will not add a shared name constant. Each test builds its own names from base, and the names live only as string literals. The .ready and .done names have to change together in each test, or PumpUntil will wait on a file that nothing creates. I still need to confirm that the script uses exactly editor-param-popup and editor-icon-chooser. Nothing changes when QV_SHOT_DIR is unset, because both tests skip first.